"Zapisz jako zadanie…" writes one task and its answer key. A teacher wants a class to get different hidden values, so each pupil cannot just copy another's answer. The teacher should be able to save several variants at once, each in its own numbered file, with one key covering them all. If any file fails to write, none should be written.

Today saveTask() refuses boards whose values came hidden with a file, runs Save As through saveAsResult(), and then writes the key beside the task with writeFileAtomically. If the key write fails, the task file has already been written and the board renamed, which leaves a task with no matching key. I am giving saveTask a VariantRule parameter that defaults to {}, so a caller that passes nothing still gets one task. I am also declaring it in the header, which is why the header now includes model/task_rules.h. The dialog in the main window collects the count, the spread and the E24 option.

The implementation asks for a path itself instead of calling saveAsResult. It builds NAME-01.smt and the following names from taskVariantPath, plus one key, and hands them all to writeFilesTogether. Only a single task renames the board and marks it saved. With variants, the teacher's plain circuit stays unsaved.

Tests should pin down the numbered names and that one key lists every variant. They should also check that a failed write leaves no files behind, and that the refusal case still writes nothing.